The picture buttons, such as the next-step button, draw their picture's white corners as solid white, so the button's grey background doesn't show around the disc. White is meant to be the pictures' mask colour. It should come out transparent in both the enabled and the disabled look.

Right now the PictureButton constructor keeps the picture exactly as given in picture_. It builds disabledPicture_ by passing that same raw picture through washedOut. Nothing treats white specially, so every white pixel outside the face is painted opaque over background_. The grey the button is meant to show around the disc never appears. The fix is to turn pure white into fully transparent pixels once, when the button is built. I convert to Format_ARGB32 and set every pixel whose RGB is 0xFFFFFF to alpha 0. Because washedOut currently reads the raw picture, I build disabledPicture_ from the already-masked picture_, so the disabled look keeps the same transparent corners. That works only if washedOut passes alpha through, which I still need to check, and it relies on picture_ being declared before disabledPicture_.

Only exact white is masked. Near-white stays as it is, which fits a mask colour but needs checking against the real pictures. A test should grab bPasoPaso both enabled and disabled and expect the background grey (0x80, 0x80, 0x80) at corner pixels outside the disc.